Hosts that list VST 2 presets see an empty name for Pivrel's single program. It should carry the current library preset's name, or "Default" when no library preset is loaded. The test host also needs a way to ask for program names just as a real host does, so this can be checked end to end.

Today the processor's getProgramName always returns an empty string, whatever the index. Hosts that show the program name beside a project or preset list therefore show nothing. The processor side should read the current preset from presetLibrary under its lock. Index 0 gives the library entry's name, or "Default" when the running state came from no library preset. Any other index names no program and gives the empty string. The framework calls this only from the host's program-name calls, never from block processing, so the audio thread takes no lock for it.

The test host, PluginHost, has no way to ask the plug-in for names. I want it to go through the plug-in's dispatch with effGetProgramName and effGetProgramNameIndexed, as a real host does. Going through JUCE's AudioPluginInstance would skip the wrapper's copy into the buffer. The interface allows 24 characters plus the terminator. I give the buffer spare room so that a plug-in writing past that shows up as a long name rather than a crash. For the indexed call, a zero return means the plug-in has no such program, so I return an empty optional. Tests should check the name after a browser pick, after a host state or program chunk that names a preset, after a state that names none, and after an import.